The tail guard size in the ImageBuffer constructor is computed with a long pointer expression that is hard to check against the head guard. I want it written plainly, so a reader can see the two guards together cover the page of slack, without changing what is poisoned.

Today the constructor aligns `base_` up to the next `kPage` boundary inside `raw`. It poisons the `base_ - raw` bytes in front of it and a tail range after `base_ + layout::kImageSize`. The tail length is `raw + kImageSize + kPage - (base_ + kImageSize)`. The image size cancels out, leaving `kPage - (base_ - raw)`, but only after some algebra. The allocation is probably `kImageSize + kPage` bytes. So the head and tail slack always add up to one page, and naming the head length `before` and using `kPage - before` for the tail makes that visible. It also drops the pointer arithmetic past the image.

This is a readability change only; the poisoned ranges should stay byte-for-byte the same. One edge case: when `raw` is already page-aligned, `before` is 0, the head call gets length 0, and the tail gets the full `kPage`. A test should check both an aligned and an unaligned `raw`, and that head plus tail equals `kPage`.